When a device answers with a short reply that the system hands over in two pieces, receive moderation holds back the port's read notification after the second piece. Nothing else is coming, so the hold only costs an interval and a wake-up for nothing. Holding should start only when data keeps arriving soon, as in a steady stream.

Today `ReceiveModeration::eventEnds` holds the notifier whenever the event's data came less than `m_interval` after the port began listening, unless the event stopped at its flood bound, there is no notifier, or the interval is not positive. One soon event is enough. After a quiet spell the first piece is raised at once because `m_waited` is long. The second piece comes soon after, so it is raised and then held. That fits a steady board, but a two-piece reply ends exactly there, and the hold's timer then fires for nothing.

I will count soon events in a row in a new member, `m_soon`. A soon event adds one, and an event that waited a full interval sets it back to zero. The hold applies only from the second soon event in a row. I prefer this to tuning the interval, which would weaken moderation for real bursts. `watch` must reset the counter so a reopened port starts fresh. The header comment needs rewording to match. The tests should pin that a quiet-then-soon pair is not held, that the next soon event is, that holding continues across intervals while bytes keep coming, and that a reopen clears a running count, so the first soon event after it is free.